The log view class has grown to do everything at once: it scrolls, measures its font, keeps the selection, follows the end, paints rows, tracks line directions and tells screen readers about new lines, dropped lines and selection moves. Part of that announcing logic is even defined in the accessibility source rather than with the view, and line directions live in parallel vectors that must be kept aligned by hand. Each concern should stand on its own so the view is easier to read and change. What screen readers hear and how lines look must stay exactly the same.

Today the accessibility source defines three member functions of LogTextView besides the accessible interface itself. noteLinesGone, only while QAccessible::isActive(), adds up the lengths plus one of up to announced_.kept lines being dropped and moves that count from kept to goneLines. announceNewLines swaps announced_ for a fresh state of lineCount() kept lines. When lines went, it sends a QAccessibleTextRemoveEvent made of blanks. Their number is goneChars, less one when nothing was kept, and the event goes out only if that is above zero and at most MaxAnnounced. Then, unless no line is new, it sends one insert event. That event holds either the right end of an overlong last line or the newest whole lines that fit, with a leading '\n' when it reaches back to the first new line after earlier ones. announceSelection uses the accessibleOf helper, a dynamic_cast over queryAccessibleInterface, to turn caret and anchor places into offsets, then sends a cursor event and a selection event.

These functions reach straight into the view's internals: lines_, characters_, announced_ and the caret and anchor. So the accessible file and the view are tangled, and the view's state carries announcing bookkeeping it does not need for scrolling or painting. The header is being reshaped so that what screen readers hear is a class of its own, next to font metrics, selection, following and row painting. The announcing code therefore leaves this file, and accessibleOf goes with it because announceSelection is its only user here. I move the logic as it is rather than rewriting it. The off-by-one for an empty kept count, the MaxAnnounced bounds and the leading line break are all things screen readers already depend on.

LogView::flush still calls live_->announceNewLines() once per frame, so the view keeps that entry point and probably forwards it to the announcer. I need to check every other caller of noteLinesGone and announceSelection, in the trimming and selection paths, and point them at the new home.

Directions move into LogLineStore. push_back and pushLatin1 take a direction, LogView drops pendingDirections_, and appendLines loses its directions argument for the store overload. The store also now counts characters on push_back and append, which the insert offset computation can use in place of the view's own characters_. LogLineStore::length leaves the .cpp, yet the announcing code still needs per-line lengths, so I must make sure it still exists, probably inline in the header. In append, more.clear() now has to reset the moved-from store's character count as well, and I should confirm it does.

Tests should check that the event sequence is unchanged. With accessibility inactive, nothing is counted. Dropping more lines than were announced is capped at kept. Dropping everything yields a remove of goneChars minus one. A last line longer than MaxAnnounced sends only its right end. The leading newline appears exactly when the text reaches the first new line, earlier lines were kept and the text is shorter than MaxAnnounced. Directions must stay paired with their lines after a pending store is moved into the view.